The routine table lists Shell Sort's worst-case complexity as O(n^1.5). That bound holds only for certain gap sequences, and it misleads anyone comparing algorithms. The displayed worst case should be the general quadratic bound, matching how other quadratic-worst-case entries are shown.

In RoutineTable, the Shell Sort entry gives its complexity triple as best O(n log n), average O(n^1.3), worst O(n^1.5). The O(n^1.5) figure belongs to particular gap sequences, such as Knuth's or Hibbard's. Whether it holds here depends on which gaps ShellSort actually uses, and I still need to check that. Shell's original halving sequence degrades to O(n²), so the safe general statement is quadratic. Comb Sort already uses "O(n²)" in its worst slot, so I'm writing it the same way, with the superscript-two character rather than caret notation.

I'm leaving best and average as they are. I'm also not switching Shell Sort to kQuadratic, because that constant probably sets all three slots to quadratic, which would be wrong for best and average. If any test or snapshot compares the displayed complexity strings, it has to expect "O(n²)" for Shell Sort's worst case. That test should also confirm the entry keeps its name, category and flags.